The test sources are formatted inconsistently. Some files pack several key/value pairs of a JSON initializer onto one line, some put function braces on their own line, and some use two-space indentation. The code should follow one house style consistently, so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change.

In this file the `periods` helper builds each history record with a long braced initializer. It squeezes one to three pairs onto each line: title, announce_img, announce_name, announce_id, ip, announce_no, announce_num, pn_id, p_id, pro_no and detail. The other files being reformatted with it show the same target style: one pair per line once an initializer wraps, opening braces on the same line as the function, and four-space indentation. That is what a formatter pass with bin-packing turned off would produce. Hand-tuning only this helper would drift again the next time someone edits it, so I apply the same rule everywhere.

This is purely a layout change. Every key, every value expression and the loop over `first` to `first + count` stay as they are, so the JSON produced is identical. No new test is needed. The existing history tests should still pass unchanged, and the build should compile the same, which is enough to show nothing shifted.